On the payment screen, "Update Guest Details" in the product section menu is always disabled, so a guest's name, contact number and back-office customer link cannot be set there. It should let the cashier find or register a customer and tie the selected unpaid guest to that customer. Paid guests must keep their details unchanged.

Today the menu action is created and then disabled unconditionally, with a note that guest details come from a customer list this terminal does not yet hold. The customer dialog now exists, so the section can open it. It then needs two things from PaymentState. The first is which guest the details apply to: the selected guest, or none when the state is inert. That none case is what keeps a paid guest's action disabled. The second is a way to write the chosen customer onto that guest. I'll expose services() as well, so the section can reach the customer service.

The write has to go by guest id, not by the current selection, because the dialog stays open over network round-trips. While it is open, the guest could be paid, the order paid, or the guest removed. In any of those cases I toast and return false. Otherwise I copy the guest list and set name, contactNo and customerId on that one guest with copyWith, then store the order. Fired lines and payments stay as they are. Tests should check that the link fills customerId, name and contact number, that the fired lines survive, and that a guest paid in the meantime is left alone.